The table-driven tests for the encrypt and decrypt operations are hard to read when they fail. Each row is checked as three separate expectations (outcome, the window's calls, the file afterwards), so one bad row produces scattered messages, and the file's bytes, which are often non-printable, come out raw. There is also a test that pins individual fields of the operation state record after `cleanval`, which ties the tests to internals rather than to behaviour. I want each row checked as a single whole, with a readable report naming the row, and the state covered only through what the operations visibly do.

Right now `expectRow` takes a row, the operation and the shared `OperationState`, sets up a file in a fresh `QTemporaryDir`, runs the operation and makes three `EXPECT_EQ` checks under a `SCOPED_TRACE` of the row name. The expected calls are a `QStringList`, built with a file-local `operator+` so that sequences read as sums, and both sides are joined with newlines before comparing. When a row goes wrong, its outcome, calls and file are reported as separate failures. The file comparison prints `QByteArray` contents that are mostly bytes like `\xA9`, so the message is hard to read.

My plan is to split running from checking. A function `run` does the same setup and returns a `Run` holding the outcome, the calls and the file's bytes afterwards. `expectedOf(row)` builds the matching value from the row, keeping the existing rule that a `Setup::Missing` row expects `"<unreadable>"` and any other row expects its `before` bytes unless `after` is given. `Run` gets a defaulted `operator==`, which probably relies on the project already building as C++20; I should confirm that. It also gets a `PrintTo` that prints the outcome as an integer, the file percent-encoded and then the calls. Each loop then needs one `EXPECT_EQ(run(...), expectedOf(row)) << row.name`, and a failure shows the whole expected and actual run side by side.

For the calls I am dropping `QStringList` and the custom `operator+`. An operator overload on a Qt type in an anonymous namespace is a quirky way to get readable sums. Plain `QString` concatenation does the same job if every constant ends with a separator. So `busy` becomes "busy|show|", every message box text gains a trailing "|", and the actual side is the window's calls joined by '|' with one more '|' appended. Appending the trailing separator on the actual side makes the two conventions line up exactly. An empty call list would produce "|", but every row expects at least the busy calls, so this does not matter here. Most of the work is mechanical: each literal in both tables gains its trailing bar. I have to watch the bare "focus" that follows `noPassword`, which needs its bar too. I am also shortening `illegalCharacters` to `illegal` and replacing `succeeded` with `encrypted`, which holds the box alone, so the rows fit.

I also want to remove `OperationState.CleanvalResetsExactlyTheResetFields`. It sets every field, calls `cleanval` and asserts which fields were cleared and which were kept. That freezes the record's layout rather than its effect. The behaviour that matters is already exercised by the tables, because one `OperationState` is shared across all rows, as in the main window. In the decrypt table, the `WrongPassword` row is followed directly by `Success` with the right password. If a refusal's verdict carried over, that row would fail. I am moving the explanatory comments onto the `state` declarations so this intent stays visible. With that test gone, the `FileStatus` and `Verdict` using-declarations and `<tuple>` are unused and go; `<ostream>` comes in for `PrintTo`.

Row order now matters more than before, so I keep each table's order exactly as it is. In particular, `NoPasswordBeforeNoFile` and `NoFileBeforeShortPassword` still use `Setup::EmptyFileBox`. The read-only row with an out-of-range code still expects the illegal-character box rather than the file error.

What the tests should pin down is unchanged. For every row there is one exact outcome, one exact sequence of window calls and the file's exact bytes afterwards: unchanged on refusal or failure, `image` after encryption, `plain` after decryption. The only differences are that these are compared as one value and reported legibly with the row's name.